When the camera's sequencer is running, every image reports the camera's own exposure, gain and AOI offsets, the values set outside the sequence. It should report the values of the sequencer set the frame was taken with. The camera's registers do follow the sets frame by frame, but the metadata does not. So recordings such as frames.csv show the same exposure on every row, even though the sets differ. Each image's info should carry the exposure, gain and AOI offsets of its own set whenever the sequence switches those features.

Camera::fill builds the image info and copies exposure_ms, gain, aoi_x and aoi_y straight from cached_. That is the library's copy of the camera's own values. It already receives the frame's set and writes it into sequencer_set, but it never uses the set for the values. While the sequencer runs, the camera applies each set's stored values per frame, and cached_ does not follow. So the reported values are wrong for every set whose values differ.

I want a small helper, valuesOfSet(set), that starts from cached_ and overlays the stored set's values, but only for the features the sequence switches. I have to check sequence_.enabledFeatures bit by bit: exposure, gain, AOI offset X and AOI offset Y. A feature the sequence does not switch stays at the camera's own value. Updating cached_ on each frame would be the wrong fix, because cached_ stands for the editing state that comes back once the sequencer stops.

The helper must fall back to cached_ in four cases: the sequencer is not running, the set is negative, the set is past the end of sequence_.sets, or the set was never stored. That covers a frame arriving with no valid set index and a sequence that is only partly configured. Gain is an array, so it is copied with memcpy at the size of the gain field. I also need to declare the helper in the Camera class.

The sequence test that records the ring currently expects this mismatch and marks it as an expected failure. That should become hard comparisons: each frames.csv row's exposure (column 2) and gain (column 3) must equal the values of set i modulo the ring size.